When a script's trim lets the encoder seek the source, ffmpeg is always told to seek exactly to half a frame before the trim's first frame. When that first frame is a key frame, and especially in sources whose pictures are reordered by B-frames, this is not reliable: the output should hold exactly the source's frames from first to last, with sound as long within a frame. Such trims must keep exactly their frames whether the trim starts on, just before, just after or between key frames, with or without sound, in one ffmpeg run or with picture and sound encoded apart.

Today `Inputs` takes a plain `video` flag. It inserts the input options, adds `-ss` with `graph_inputs.seek` when that is positive, and opens the source once. When video is wanted, it also opens the further inputs (subtitles) shifted by the same seek. The exact seek makes ffmpeg decode from the key frame before the point, drop what comes before it, and count the input's time from it. Picture, sound and subtitles all hang off that one seek, and the graph labels are fixed: video "0:0", audio "0:1", subtitles from input 1. When the trim starts on a key frame, I expect the picture to be the weak part, probably because of how ffmpeg handles the first decodable frame and its timestamps when frames are reordered. The sound, sought exactly, is fine.

So the picture and the sound should come from separate inputs when the seek lands on a key frame. The picture input gets `-noaccurate_seek` and a seek one frame past the exact point. Seeking just past the trim's first frame makes the demuxer land on that key frame and not the one before. With accurate seeking off, nothing is dropped. An `-itsoffset` of one frame then makes its time count from the same point the exact seek uses. With Trim(1050,0) at 25 fps that gives `-ss 42.02 -itsoffset 0.04` for the picture and `-ss 41.98` for the sound. Any frames before the trim's start still arrive, and the graph's trim drops them. I could use `-noaccurate_seek` for every input, but then the sound would start at the key frame rather than at the trim. Keeping the exact seek for audio avoids that. The subtitle input comes after both, still shifted by `-itsoffset -41.98`.

To keep every input counting from exactly the same point, I'll round the seek to whole microseconds once and derive every printed time from that integer, including the frame's length from `frame_rate`. Adding floating seconds could drift in the last digit. A zero or missing frame rate gives a frame of 0. Key-frame seeking applies only when the seek is positive, `key_frame_seek` is set, and video is requested. The separate sound input also needs audio requested. A request for audio alone keeps the plain exact seek. A request for video alone opens only the picture input and the subtitles.

The input numbering now depends on the request, so the graph can no longer take the probe's labels as they are. I'll add `GraphInputsFor(input, request)`, which moves audio to "1:1" and the subtitles up by one when the sound has its own input, and otherwise returns the probe's labels unchanged. The caller in `ConvertScript`, which builds one graph per part, probably has to pass `GraphInputsFor(input, part)` to `BuildFilterGraph` instead of `input.graph_inputs`. The probe also has to report whether the trim starts on a key frame, which the comment there should say.

The unit test should pin the exact arguments for picture and sound, picture only, and sound only. It should check that the labels stay in step with the inputs actually opened, including the subtitle index moving from 1 to 2. It should check that `ComposeApartCommands` gives the picture encoder the picture and subtitle inputs and the sound encoder only the sound input. Finally, with an exact seek or no seek at all, there should still be one source input with the probe's labels.

An end-to-end check is worth having as well. It would use a B-frame source with key frames every 50 frames, with and without sound, and trims starting on, just after, just before and between key frames. It would compare frame hashes against the source decoded without seeking and check the sound's length, once through a single ffmpeg and once encoded apart.